When the program runs in a language other than English, its windows and dialogs still look and read partly foreign. Qt's own texts, such as file dialog labels and standard button captions, stay in English. The application-wide look is not set before the first window appears. Message boxes built by the application core carry an empty caption, and windows have no display name. The main window also cannot tell which language is in use, so help and other language-dependent parts cannot follow it. The program should look consistent and speak one language everywhere, from the very first window.

In Application::Start, the core builds MainWindow right after launching the agent, and nothing before that touches the QApplication. No style is applied, Qt's translations are not installed, and no application display name is set. So Qt's stock dialogs and buttons fall back to English even when LanguageFile has loaded another language. The shared MessageBoxes object in Core is built with an empty QString as its caption. Separately, CheckDataFolder hardcodes the literal "Keyvane" as the caption of its error box.

I want one constant for the name people read, kDisplayName in PathTable, next to kProductName. Both the core's MessageBoxes and the data-folder error will use it, so the name lives in one place. Before creating the window, I set up the look and the Qt translations. This has to happen before MainWindow exists, because translators only affect texts made afterwards. QCoreApplication::instance() may be a bare QCoreApplication, for example in tests or headless runs. So I qobject_cast to QApplication and skip the widget-only setup when the cast fails, rather than assuming a GUI app. I ignore the result of installing translations: a missing Qt catalogue should leave English, not stop startup.

MainWindow::Services gains the language id, taken from i18n::LanguageIdOfIndex(core.languageIndex), the same value used for the Qt translations. That lets the window choose a language-specific help page, while the loaded texts alone build a translated profile file filter instead of a fixed string. Passing the id through Services means the window does not have to work out the language a second time. Every other place that builds Services, such as tests, probably needs updating for the extra field.

Tests should check several things. Start works without a widgets application. Message boxes from the core carry the display name as their caption. The window receives the same language id that the index gives. Where a QApplication exists, the display name is set before the window is constructed.